Three readers — the wrapping reader, the merged reader and the buffered reader — each carry their own copy of the code that prepares the point for the header's point format and record length. They also print their own error for it. This duplication invites drift. The wanted outcome is one shared setup that all of them use, so that all three behave and report errors the same way.

Today LASreaderWrapping::wrap asks las_point_format_items for the items matching header.point_data_format and point_data_record_length, then calls point.init. If init fails it prints "unknown point type %d with point size %d". LASreaderMerged::open and LASreaderBuffered::open repeat the same item lookup, init call and message. I'll move that block into a free function, init_point_for_records, taking the header and point. It returns false after printing why, and I declare it in the shared header next to copy_wrapped_point and warn_of_different_records.

I'm choosing a free function over a protected method on the wrapping class because the merged and buffered readers call it too. wrap keeps its order: the header is copied first, then the point is set up, and npoints and p_count are set only on success. A test should check that a bad format or record length still makes wrap and both open calls return false, and that valid headers still yield the same item layout.